The stage benchmark still times JPEG encoding with cv::imencode, but media_demo is moving to its own libjpeg-based encoder with a reused buffer. The benchmark should time the encoder the program actually uses. Otherwise the "encode" figure no longer describes the program's real per-picture limit, and it keeps OpenCV's image codec library linked in.

Right now stage_bench turns each BGR image into JPEG with cv::imencode(".jpg", picture, encoded), reusing one std::vector. The comment at the top of the file describes that. JpegFileWriter is switching to a JpegEncoder member, which writes through libjpeg directly and reads BGR rows in place. Its header says it produces the same bytes as cv::imwrite's defaults. Once that happens, the benchmark's encode stage measures a different code path from the program. So I'm replacing the vector with one JpegEncoder that lives outside the measured loop, and calling encoder.encode(picture, error) with a reused error string. Keeping a single encoder matches how the program keeps one, so its buffer and libjpeg state carry over between pictures.

Failure still exits through std::exit(1). The include of opencv2/imgcodecs.hpp goes away and jpeg_encoder.h comes in. The build probably still needs checking to confirm the benchmark links the new encoder source and no longer needs imgcodecs. The header comment needs to say that encoding now goes through the program's encoder and its reused buffer. Byte-for-byte equality with OpenCV is covered by the encoder's own tests, not by this benchmark.